When a scan is loaded and its photos are cut out and saved, the file's colour profile is lost. Every saved file comes out untagged, so colours can shift when the files are opened in a colour-managed viewer. Resolution is also carried only into JPEG output. PNG and TIFF splits are saved with no resolution at all. Loading should keep the source's colour profile and resolution for every format that has them. Saving should write both unchanged into JPEG, PNG and TIFF, and GIF should stay plain.

Today LoadImageFile reads only a dpi. It skips BMP and falls back to 96 if ImageDPIFromBytes throws. The colour profile is never read. On the save side, EncodeImage takes just a raster, a format and a quality. JPEG density is then stamped afterwards by each caller: EncodeSplit does it for sffJPEG only, and SaveScan does it again. So there is no path for a profile to travel, and there is no resolution for PNG or TIFF.

I'll carry both on the load result and hand them to the encoder as one metadata value, instead of adding more per-format fix-ups in each caller. TLoadedImage gains iccProfile and a profileNote. The note lets the UI explain a profile that was dropped because it is malformed. LoadImageFile takes its values from ReadImageMetadata. A dpi of 0 there means "none", so the default of 96 stays. EncodeImage gets a defaulted TImageMetadata and does the work itself. It passes the metadata to the TIFF and PNG encoders. For JPEG it stamps the JFIF density when dpi is above 0, then inserts the profile after the JFIF header. GIF ignores the metadata. EncodeSplit and SaveScan shrink to building a metadata value, and TSaveSettings gains iccProfile so callers can supply the scan's profile.

Edge cases: a dpi of 0 must leave JPEG at its neutral 1 x 1. An empty profile must add nothing. TIFF centimetre units must convert correctly, and a faulty profile should produce a note, not an exception. Tests should round-trip the profile bytes and dpi through JPEG, PNG and TIFF, check that GIF carries neither, and check that a BMP still loads at 96. Whether BMP reading now yields a real dpi through ReadImageMetadata still needs a look.